Several test files that run code in a forked child through kvtest::RunInChild each carry their own helper for the same check: the child exited, its exit code is 0, and if not, the failure shows the exit code, the signal and the child's captured output. One file calls it ExpectLived and another ExpectChildOk, with identical bodies. The check should live once in the shared test support, next to RunInChild, so every test asserts a child's clean exit the same way, reports failures the same way, and a change to that message needs one edit, not one per file.

Today this test file defines ExpectLived, which takes a kvtest::ChildResult and asserts child.exited && child.exit_code == 0. On failure it streams "exit", the exit code, "signal", the signal, a newline and child.output. The LogUnderConstruction tests use it after FirstLogCallInChild and after a bare RunInChild, in the release-ID tests and in the install-log-folder test. Another test file has ExpectChildOk with the same body, so the helper has been copied, and the two copies have different names for one idea.

The fix is to drop both local copies and call one helper in the kvtest namespace, ExpectExitedCleanly, which sits with RunInChild and ChildResult. I could keep a local name as a thin wrapper around it, but that keeps the per-file names and gains nothing. The shared version has to keep the same condition and the same failure message. Otherwise a test that fails now would report its failure differently, or a child killed by a signal might slip through. It must stay a non-fatal EXPECT so each test continues past a failed child and its later checks still run, as they do now. That matters here: after the child runs, these tests read LogText() and count warnings. Seeing those results beside a failed child is useful.

The shared helper has to exist in the common test support, declared in the header these files already include for kvtest::RunInChild, and defined where that support is built. It still needs a check that no other test file keeps a third copy under yet another name, and that the name does not clash with anything already in kvtest. The functions that stay in this file, Count and FirstLogCallInChild, do not change. Neither do the test assertions themselves. Only the call sites switch names.

There is no new behaviour to test. The existing tests cover it: they should pass as before, and a child that exits with a non-zero code or on a signal should still fail them with the exit code, the signal and the output in the message. The install-log-folder test is a good check of that last point. Its child calls _exit(7) when the EventLog singleton state is not 0, so that code has to show up in the report if the state is ever wrong.